When an entry's first field begins with a byte-order mark (U+FEFF), the Anki text export writes it bare. Reading the file back then mistakes that mark for the file's own BOM, or the line for a header line, and the entry does not come back as written. Exported entries should round-trip unchanged.

Today QuotedField quotes a field only when it contains a tab, quote, CR or LF, or when it starts with '#'. The '#' rule exists because a line starting with '#' reads as a header line such as #separator or #html. A leading U+FEFF is the same kind of trap. If it leads the first line of data, the reader probably strips it as the file's mark. Elsewhere it can probably break header detection too. The fix is to add one condition to that test: also quote fields that start with kBom. I add a comment saying why. Quoting is already how the format escapes leading characters, so a quoted BOM comes back as ordinary field content. I don't invent a new escape.

The round-trip test in this file should pin down two things. It adds an entry whose front is "\uFEFFmarked" and checks the exact output, with the field wrapped in double quotes and the BOM inside them. It then reads the text back and expects ImportTable to return the same entries.